The test support duplicates itself. The GUI form driver has its own fixed-clock helper. The demo and experiment gtest suites each install a clock by hand in SetUp/TearDown. Each experiment suite has its own copy of the "run the plain loop from a seed and capture the trace" code. These copies go out of step and are hard to maintain. I want one shared way to pin the clock and one shared plain-experiment reference. The GUI tests should compare the window against that same reference.

Right now the form driver defines FixedClock itself. It stores the seconds in a file-level std::atomic and calls sim::SetClock with a lambda, then resets the clock to nullptr in the destructor. This is why it pulls in sim/Random.h and <atomic>. The GUI experiment test builds its own ExpectedTrace sink that fills QStringLists. The core experiment test builds a near-identical sink into a std::array. Both reseed and loop sim::ExchangeStep. Since FixedClock and a plain-experiment reference now live in shared test support, the driver no longer has to own the clock. The header includes the shared FixedClock header in place of the old declaration, so existing GUI users keep the same name. I delete the definition, the atomic and those includes.

What the GUI side still needs is a bridge. The shared reference yields a sim::TraceTable, but the window check compares QStringLists of grid column 1. So I add TraceColumn(table, station). It walks rows 0 to kTraceRows−1 and converts each Cell through forms::ToQString, which needs ui/QtText.h. Empty cells must become empty QStrings, so they match the empty items Trace() reports. Tests should pin that a completed 2000/5/99 run from kSeed matches TraceColumn for both stations. Demo runs should still seed identically under the shared clock.